The connection tests still reach straight for the raw SQLite handle through `TADOConnection::handle()`. The connection is moving behind an engine abstraction, so these tests pin an implementation detail that should no longer be part of the connection's surface. They should check connection identity through the engine. Checks that truly need SQLite, such as reading `PRAGMA synchronous`, should get the handle in a way that is clearly test-only.

Today the connection tests do two things with `connection.handle()`. One test opens the connection twice with the same string and compares the `sqlite3*` before and after to prove that nothing was reopened. The journal-mode test passes the handle to `sqlite3_prepare_v2` to read the sync level. With the connection now exposing `engine()` as a `db::EngineConnection`, the identity check can simply compare the engine pointer. That expresses the intent, "the same underlying connection", without naming SQLite. The app test that checks a prompt leaves the connection alone can make the same switch.

The pragma read really does need the SQLite handle, so I'll route it through `testdata::sqliteHandle(connection)`. That helper dynamic-casts the engine to `db::SqliteConnection`. It keeps the SQLite dependency in one test-data spot instead of on the production class, and the hostile-input and power-loss tests can use it too. The cast throws if the engine is not SQLite, which is acceptable for tests that are SQLite-specific by nature. The file needs the `SqliteOf.h` include. The assertions themselves stay unchanged: same journal mode, same synchronous value, still connected, and not read-only after the second `Open`.